CommitUtc has grown into one long function that numbers and hashes staged entries, consumes renames, carries over the previous revision, fills the header and writes files. It is hard to read, review and test. Split it into clearly named steps without changing what a commit writes or when it throws.

Today CommitUtc does everything inline. It stamps each staged entry's DataRevision and hashes it. It consumes rename records by new name and throws if one is missing. Against the last container it bumps versions for modification kinds (ckModified and the raw values 4 and 5), sets version 1 for ckAdded entries, and copies over unchanged entries. With no previous container it marks every entry added at version 1. Then it builds the header and writes out the revision. I split this into private members declared in the engine header: TakeStagedEntries returns whether renames were consumed, then CarryOverFrom or MarkEveryEntryAdded, then FillRevisionHeader and WriteRevision. CommitUtc keeps the early return on an empty index and builds the in-memory image itself, so a failure to build it still writes nothing.

The step order must stay exactly as it is. The bare 4 and 5 become named constants behind IsModificationKind, so they keep being read as modifications. The version increment must still wrap as a 32-bit counter. Tests should cover four things: the missing-rename exception, the corrupted-index exception when a modified entry is absent from the previous revision, the version wrap at the 32-bit maximum, and a first commit marking everything added.